The program has no way to format a Blu-ray disc. A new BD-RE cannot be written or erased. A blank BD-R cannot be written in a drive that records one only with spare areas. Burning and erasing should handle BD-RE and BD-R the way they already handle DVD+RW.

This header declares the drive interface. Today the only formatting path is the DVD+RW FormatUnit call with kDvdPlusRwFormat, which callers issue directly. Blu-ray needs other format descriptors. A BD-RE may be formatted quickly or with every block certified. A blank BD-R in some drives needs sequential recording with spare areas. So I'm declaring a small enum with those three cases and a FormatBluRay(Kind, Immed) method on the device. The body goes in its own bd_format.cpp and uses the drive's default spare sizes, so callers never build the descriptors themselves. I'm also adding BluRayFormatted(), so a quick erase can skip formatting a disc that is already formatted.

Callers still need updating. The burn target's DVD+RW-only format fallback has to become a general format step that picks Quick for BD-RE and SequentialWithSpare for BD-R. Erase should choose Certified for a full erase. With Immed set, those callers then poll until the drive is ready. Tests should check that Blu-ray blank media report their standard capacities, and that a full and a quick erase each choose the right format kind.